The code chooser dialog works out what the selected row means by reading text back out of its grids. It parses an id from a cell, checks a "1" in a hidden column to tell shared factory rows from real ones, and compares code text to see whether a web row is still current. Taking a code and adding to My Database read different columns for the same tab. This is brittle and only testable through the widgets. The tab models should decide what a row holds and what taking it yields, so that tests can check this without the dialog.

Today every action that needs the current row goes through currentRowId. It takes the grid's current row, reads the item in a given column, and parses it as an int. takeCode reads kMyRecord on My Database and kFactoryId on Factory. It decides shared-versus-factory by comparing the kFactoryShared cell to "1". It uses kOwnerId or kPublicId on the web tabs, then calls webEntry and rowStillShows, which compares the code column's text with WebRowCodeText of the entry. addToMyDatabase repeats the shared check inline but reads column 0 for the web-row id, not the id column that takeCode uses. The same selection can therefore be interpreted two ways, depending on which button was pressed.

The cause is that the widget is being used as the source of truth. The tab models already built those rows, so they know what each row index stands for. I want one owner of the options, the four tab models and the search dock that answers two questions. The first is what row i of tab t is, meaning a kind plus an index. The second is what taking it gives: nothing, a My record, a factory model, a web entry with its path, or "the list changed". The dialog only acts on that answer. I could have kept currentRowId and fixed the column mismatch, but that keeps the parsing and keeps the logic untestable without the grids.

In the dialog, a small gridOf maps a tab to its grid, and currentRow asks the model with gridOf(tab)->currentRow(). takeCode becomes a switch over the take's kind. The ListChanged branch runs a listChanged helper, which reloads the web tabs and says kTextListChanged, then takes nothing. This is the behaviour rowStillShows had. addToMyDatabase uses the same take, so both paths agree on which entry is meant. exportRows asks the model per selected row and keeps only MyRecord rows. setResultFilter delegates the filter and re-search to the model, which reports whether anything changed, so the early return survives. tabChanged asks the model to choose the tab. Clearing the result filter there can alter the lists, so it redraws Factory and My when told to. It then follows switchTo or candidatesChanged as before.

In the header, the model becomes a member, and options_, factory_, my_, public_, owner_ and dock_ become references into it. That way the rest of the dialog and the existing accessors keep working. The model must be declared before those references so they bind to a constructed object. The old owned SearchDock member goes away. I am also adding a public model() accessor for tests.

There are edge cases. On My Database, a missing row used to end silently, and only a non-negative index whose load failed or which was out of range said kRecordGoneText. Now the Nothing kind covers the empty case, so the MyRecord branch can always say the record is gone when the load fails or the index is out of range. Shared rows on the Factory tab must still resolve to a web entry, as webEntry(Owner, …) did. ownerDelete and ownerEdit still pass the owner row index into webEntry. Separately, the factory pool build probably only needs its by-name lookup for shared brand names, and that is worth tightening alongside.

Tests should drive the model headlessly. They should check that a real factory row gives FactoryModel with the right index and that a shared one gives WebEntry. They should check that a web row whose list was replaced gives ListChanged and never another entry. A My row should give its record index, and an out-of-range row should give Nothing. Take and add should pick the same entry. Turning off an inactive filter should report no change, and a tab change should report listsChanged when a filter was on.